The GDI backend cannot yet paint a paint box. When a paint box backed by GDI repaints, nothing copies its back buffer onto the window canvas, so the control shows nothing, or only stale content. The GDI backend should take part in painting the way other capabilities are queried. It should copy only the invalidated rectangles from the buffer to the canvas when any are listed, and the whole viewport when none are.

TGDIBackend already exposes font, canvas, device-context and bitmap-context support through GetInterface, falling back to TCustomBackend for unknown IIDs. It has no paint capability, so a paint box asking its buffer's backend how to put pixels on screen gets no answer from GDI. I will add a paint-support interface to the backend header. It has ImageNeeded, CheckPixmap and DoPaint. TGDIBackend will inherit it and answer its IID in GetInterface. For GDI, ImageNeeded and CheckPixmap have nothing to prepare, since the DIB section already exists, so they stay empty inline overrides.

DoPaint takes the buffer's HDC and the canvas's HDC and BitBlts each rectangle with SRCCOPY to the same coordinates. I use plain BitBlt rather than the StretchBlt path in DrawTo because source and destination rectangles are identical and no scaling is wanted. An empty TRectList means a full repaint, so I copy APaintBox->GetViewportRect(). I need the image header for TBitmap32 and the paint box declarations. The header only forward-declares TCustomPaintBox32, so where GetViewportRect comes from still needs a look. Degenerate rectangles give zero or negative extents, and BitBlt is probably harmless with those. A test should check three things: the backend returns the interface for its IID, a listed rectangle is copied pixel for pixel and nothing outside it changes, and an empty list copies the whole viewport.